When saving a string list or memory stream to a file fails partway, for example because the disk is full, the existing file is already truncated or half-written and the old contents are lost. A failed save should leave the previous file exactly as it was, with no stray leftovers in the folder, and a later successful save should still work normally.

Today TStrings::SaveToFile opens a TFileStream with fmCreate on the target and calls SaveToStream. TMemoryStream::SaveToFile does the same. fmCreate truncates the target before any data is written, so a write error such as ENOSPC leaves a short or empty file and the user's old data is gone. I'll route both through a write-to-temporary-then-replace helper, WriteFileAtomic in rtl/Files.h, and have it take the whole payload. For TStrings that is Text(). That should match what SaveToStream writes, probably including the CRLF endings, but I still need to confirm it. For TMemoryStream it is FData as a string_view. A shared helper is better than a special-case stream class, because both callers already hold all their bytes in memory.

The helper has to delete its temporary file when it fails, so nothing is left in the target folder. The test relies on a write-failure hook, rtl::SetWriteFailureHook, returning errno 28, and the failure should surface as EInOutError. The test writes "old\r\n" into data/user.txt and makes the save fail. It then checks that the file is unchanged and that the directory holds exactly one entry. It also checks that clearing the hook lets the next save write "new\r\nwords\r\n". The existing EFCreateError case for a missing folder needs a look, to make sure it still raises that type.